When a video clip is opened into a viewport and its frames are too large for the viewer to play, the user gets only a bare "Error Loading file" box. That box does not say why. It is the same message a damaged clip gives, so the user cannot tell that the file itself is fine.

The refusal should name the reason, for example the pixel dimensions. The picture already in the viewport must stay exactly as it was: the same bitmap, file name, window/level text and patient name, with no cine source set and nothing playing.

Right now open_clip in the form code opens the clip through ClipFrameSource::open and tries to decode frame 0. On any failure it logs the error with qWarning and returns null. Load_Image_Into_Viewport then shows a generic "Error Loading file" critical box. The comment there says the record of the file read last and the playing flag stay as they were. Whatever detail the error held, including a too-large refusal from the source, never reaches the user.

My plan is to have open_clip report, through an optional out-parameter, whether the failure is a size refusal and what text explains it. The source can say so at opening time through an extra flag from open. It can also say so later, when frame 0 fails, through clip->too_large(). The viewport code then adds that reason after "Error Loading file\n". Other failures keep the plain message, because a vague "does not decode" would not help the user anyway. I am keeping the out-parameter optional so that other callers of open_clip do not change.

The test should cover two cases. The first is a clip with truly huge dimensions, 8704 x 4352, where the message should contain "too large to play: 8704 x 4352 pixels". The second is a 4096 x 4096 clip whose data is far too small for its claimed size, where the message should contain "too large for the data they come with". In each case I load CT_small.dcm first, then try the clip. The test checks that exactly one message appears, that it starts with the header and contains the reason, and that the bitmap pointer, file name, ww/wl text and global patient name are unchanged. It also checks that Cine1 has no source file and that cine_playing is false. The clip fixture needs a flat H.264 maker that takes a size and an encoder preset.